A scheduled or command-line harvest runs with no one watching, so the alert the window would pop up for records over the alert level never reaches anybody. Today the summary line written for such a run says only how many new records were added, plus the overwrite warning when there is one, and says nothing about records over the alert level. The summary should also give the number of new records over the alert level whenever there are any, and stay unchanged when there are none. This must hold for records the journal took only when asked a second time.

Right now HarvestCommandSummary builds the line from HarvestSummary, the same status text the window shows. When records may have been overwritten, it appends the gap warning after ". ". The window also shows a notice when new records cross the alert level, but a headless harvest has no window. So that information is simply lost. THarvestResult already has an `alerts` count, which the journal sink fills for a normal batch. The command path never reads it.

I will append the alert count only in HarvestCommandSummary, only for a Done outcome, and only when `alerts > 0`. I will not put it into HarvestSummary, because the window uses that text and already shows its own notice, so the count would appear twice there. The order is: the base text, then the alert suffix from texts::kHarvestOverAlertLevel, then the gap warning. That gives "…из 256; выше порога оповещения: 3" and, when there is a gap, ". " followed by the warning.

The awkward case is records the harvest held and the journal only took on the retry. KeptAfterAll currently sets `added` and leaves `alerts` at whatever the held run had. I will give it an `alerts` parameter that defaults to zero and have it assign that value, so the retry's capture decides the count. In the headless runner, KeepHeldRecords needs the record alert level passed to Capture and SaveHeld, and needs to forward `again.alerts`. The last-chance SaveHeld path keeps the default of zero, because it reports only the records it read. The runner also needs an alert waker that does nothing, in place of the notice the window would show.

The tests should cover three things. First, a Done(17) result with 3 alerts gives the suffix in the command summary but leaves HarvestSummary unchanged. Second, when there is a gap, the suffix comes before the gap warning. Third, a held result kept later through KeptAfterAll with 5 added and 2 alerts reports 2. A headless test should also check that the alerts the rig's journal batch raises travel through Harvest into the summary.